vornsim, the scale simulator that runs on a pseudo-terminal, gives no way to learn how to use it or which build it is. There is no help text explaining what it does, that it needs a link path, or what its fault-injection options mean, and no version output. It should answer `--help`/`-h` and `--version` like vornctl is being made to, then exit cleanly.

Today main hands everything after argv[0] straight to vornsim::parseOptions, which returns options or fills an error string. Asking for help there probably just gets reported as a wrong argument. That parser owns the simulator's options and validates the required --link. So I don't want to move it to CLI11 the way vornctl is moving. I'd rather check for the two informational flags before it is called. A short loop over argv that prints a fixed help string to stdout and returns 0, or prints "vornsim" with VORN_VERSION and returns 0, keeps parseOptions untouched. It also means `vornsim --help` works without --link, which is the point.

The help text follows the CLI11 layout vornctl will print: a description, a usage line, and an options column that lists -h,--help and --version first. The two tools then read alike. I have to describe every option parseOptions accepts, and I need to check that list against the parser: --link, --seed, --dump, --baud, --pace, --nak, --silent, --bad-bcc, --busy and --no-ack. One edge case is that the scan matches any argument equal to --help, even one meant as an option's value, such as a path after --seed. I accept that. VORN_VERSION has to be defined for this target in the build. A test should pin exit status 0 and stdout output for both flags, with and without --link present.